The report tool's `report/system` directory has become a catch-all. It mixes file access, gnuplot handling, standard-stream setup, starting and watching lockbench, and reading the machine's facts. I want these split into directories by concern, so each header says what it is for and the main program includes only what it uses.

Today the main file includes `report/system/Files.h` and `report/system/ToolProcess.h`. ToolProcess.h declares both the gnuplot drawing (`DrawChart`, `JudgeChartFile`) and the setup of the report process itself (`PrepareReportProcess`, `StandardOutputWasClosed`, `StandardInputIsStream`). The per-platform gnuplot sources also carry that process setup. On POSIX this means ignoring SIGPIPE, resetting SIGCHLD and reopening closed descriptors 0 to 2 on /dev/null. On Windows it means putting stdin into binary mode. None of that has anything to do with gnuplot. Recording.h has a similar mix: lockbench runs sit next to `MachineTime`, `PlatformMachineFacts`, `ReadMachineTime` and `PlatformRunLimits`.

I am moving Files to `report/files` and the gnuplot side to `report/gnuplot/Gnuplot.h`. The three stream functions go to `report/process/ReportProcess.h`, and the lockbench run to `report/process/LockbenchRun.h`. Machine facts go to `report/machine`, along with MachineShare and ProgramIdentity from `report/record`. In this file that means swapping the two old includes for Files.h, Gnuplot.h and ReportProcess.h, keeping the list sorted. The function bodies move unchanged, including the `OutputClosed` flag, which leaves the gnuplot file with them. `StandardErrorIsTerminal` also leaves Recording.h, and I still need to decide where it lands. Every includer of the old paths, such as Sample.cpp and Record.cpp, has to follow, and so does the build's source list. The test is that both platforms build and the existing report tests pass unchanged.